The cursor readout puts a carrier at the wrong frequency. A signal sitting exactly on an FFT bin reads slightly high. For example, a carrier on bin 512 of 2048 shows as 10.005 MHz when it is really 10.000 MHz. Moving the pointer to the right edge of the full spectrum reads 40000 kHz, but that is not where the last bin is. The cursor should report each bin at its true frequency, because users read carrier frequencies straight off this readout.

The plot spreads its n samples evenly from the nominal minimum to the nominal maximum, and today the maximum is the full 40000 kHz. Bin k actually lies at k * 40000 / n kHz, so the last bin sits 40000 / n below 40000. Stretching n samples across the whole 40000 makes every bin above the first read a little too high, and the error grows toward the top. That is the 10.005 versus 10.000 MHz case. The readout code is fine. The fix belongs in the axis setup: when the FFT size changes, I set the nominal maximum to SpectrumKHz - SpectrumKHz / n. I do not rescale the cursor value in HistoCrossMove, because the plot, the grid and the cursor should all share one mapping.

The existing test compared the readout with the pointer's position within half a bin, and it used 40000 / (Size - 1) as the bin width. That tolerance hid this bug. I am changing the width to 40000 / Size and adding a check that the reading lands on a whole bin index, within 1e-3. I also want the right edge of the whole spectrum, reached with RGBW set to item 3, to snap to exactly 40000 - binKHz. That pins down the edge case at the top of the range. The narrower maximum can move grid labels off tenths of a MHz, so HistoXAxis probably needs to show enough decimals that neighbouring labels stay distinct.